The import preview can pick a different automatic separator than the real load does, because it only sees a size-limited head of the file. Very long lines also make the preview copy far more than it displays. And a fixed-width file whose first byte is 0x1A is wrongly rejected as "File is empty". The preview should match the load, stay small, and only truly empty files should be rejected.

Right now buildPreview copies the whole head into the table builder and chooses the separator from that text. readHead stops at maxBytes, so a long first or second line can be cut off, and the separator the preview picks may then differ from what buildTable picks from the whole file. I am changing readHead to read the first two separator-mode lines whole, since the separator is chosen from them, and to apply the byte limit only after them. That means a head can now hold megabyte-long lines. So buildPreview chooses the separator from the head's first two lines whole, but copies only the lines it shows, each cut at a new maxLineBytes parameter (default 1 << 20) before it is split into fields. Adding a parameter with a default keeps existing callers working.

Separately, fixed-width buildTable throws "File is empty" whenever no line is read. A file that starts with 0x1A yields no line, but it is not empty. I want to throw only when there are no bytes or the first byte is NUL. The 0x1A case should then return the columns padded to minRows. I am updating the header comment to match. Tests should check that 0x1A-first fixed-width input gives empty cells across minRows rows, and that input with no bytes still throws.